The POSIX platform code repeats the same `#ifdef __APPLE__` branches in several places to read an item's access time, modification time, dates, kind and size from `stat`. The folder size meter, the Trash lookup, attribute reading and property-list reading each carry their own copy. These readings should be defined once. Then the copies cannot drift apart, and supporting a system's field names means touching a single place.

In this file, a local `accessTime` helper picks `st_atimespec` on Apple and `st_atim` elsewhere. `OpenFolder` calls it to compare a folder's access time on close, and `openFolder` calls it to capture the time to restore. The Trash code has a twin `modificationTime` helper. `PosixPlatform::attributes` and `readPropertyList` inline the same split, and `attributes` also chooses between `lstat` and `statx`. The duplication is the only problem; behaviour is fine. I'm creating a shared `FileStatus` class with static `accessTime`, `modificationTime` and `read`. Once the other files use it, their local helpers can go. Here I drop `accessTime`, include the header and call `FileStatus::accessTime` at both sites. `allocatedBytes` stays, since `st_blocks` is spelled the same on both systems.

The lambda in `attributes` is a tempting alternative, but spreading more copies of it would keep several copies alive. `read` has to keep the existing behaviour: it must not follow symbolic links (`lstat`, `AT_SYMLINK_NOFOLLOW`), and it must leave a date absent when `statx` does not report it. A test should confirm that a folder's access time is still restored after measuring, and that attributes come back the same as before.